When a disc is removed from the collection and later brought back, the TV episodes it held should come back with it. That means its episode links and its cast and crew credits, restored exactly as they were. Right now restoring a removed title may not bring back the derived episode data, so a user who undoes a removal loses the episodes.

The derivation test already checks removal. Removing Key_D1 leaves only Key_D9's links, and the credits for tv:castle/3.01 now come from D9's release, six of them. Removing Key_D9 after that empties Episodes, TVSeries and TVCastCrew. The test uses a plain Remove, though, so nothing exercises the path where a title is removed in a way that lets it be restored, and then restored. Restoring has to run the episode derivation again for the returning disc. Otherwise the series, episode and credit rows, which were derived and then deleted, stay gone.

I'll extend this test instead of writing a new one, because its state already sets up the interesting case: the last disc holding any episodes. I snapshot Links() before removing, remove D9 through RemoveTitlesKeepingThem so the title can come back, and keep the existing assertions that all three tables are empty. Then I restore "D9" and check three things. Exactly one title is restored, Links() matches the snapshot, and the credits for 3.01 are back to six. The restore code itself may need to trigger derivation, and that still needs a check.